When direct editing is on and a program-supplied editor is open, pressing another grid cell does not reliably validate that editor's value before the current cell moves. It should validate first, changed or not, and a refused value should keep the current cell. Direct-edit presses should also fire the cell-changing event once per press, even on the current cell, and the row and column events only when they actually change. With drop-down buttons always shown, closing the program's editor should ask the cell's editor kind once more so the button is drawn correctly afterwards.

The edit-link tests already cover how the program's editor opens and gets its tags, including the case behind a hidden column. They do not cover what happens when the editor is left by a mouse press that reaches the grid, or what the grid asks while that editor closes. These are the paths I suspect go wrong. The press handler probably moves the current cell without first running the link's value through OnCellValidate, or runs it only when the text changed. The direct-edit path probably either skips OnCellChanging for a press on the current cell or asks the events twice. I still need to look at the mouse-down and direct-edit code to confirm which of these it is.

For validation, I want the press to treat the open link editor the way a keyboard move does. Before Col and Row change, it validates the editor's value, even if that value is untouched. If Valid comes back false, the grid stays on the old cell. The tempting shortcut is to rely on the editor's exit handler, which already stores the value when focus leaves. That only works when the focus moves first, as with a real desktop click. A WM_LBUTTONDOWN that arrives while the editor still has focus would skip it. So the test sends the press and release through Perform rather than vcltest::Click, because a click would hide the path under test. The cases are an unchanged value, a changed one, and a refused one. The first validation must name cell 2,1 with the cell's own text or the typed text. After the press the current cell must be 3,2, or 2,1 when the value is refused. Between cases I reset the cell text, put the current cell back, and close any editor that is still open with Escape.

For the changing events, the rule I want is this. Every direct-edit press that starts an edit asks OnCellChanging with the old and new column and row, including a press on the current cell, where old equals new. OnRowChanging and OnColChanging fire only for the coordinate that differs. Each event fires exactly once per press. A double call is likely if both the selection move and the edit start ask, so the check has to compare the whole ordered list and not just its contents. The test walks from 1,1 to 1,1, then to 1,3, then to 3,3, clearing the list and escaping any open editor before each click. It also confirms where the current cell ends up.

For closing, with ControlLook's drop-down shown always, the button for the cell depends on its editor kind. So the close has to ask OnGetEditorType again, once and for that cell, while the editor still exists, so that the button can be restored. When the buttons only show during editing, the close should ask nothing. The test makes column 2 edCustom and opens the editor with F2. It records queries only after a closing flag is set and while CustomEditorOpen is true, then closes with Return. It runs for both settings of the option.

Other areas move with this work: the combo pick and the image picker behind a hidden column must use the real column, the design-time press handling must still work the rating stars and the cell and expand buttons, the header edit must have no border, and freed cell controls must leave the grid. Those have their own tests elsewhere.

The tests should pin down the value and cell of the first validation, the resulting current cell, the exact ordered list of changing events for each press, and the exact list of editor-kind queries made during a close.